The limits of a family record are restated by hand in many places. The uncle/aunt count of four, the cousins per entry, and the entry's row positions all appear separately, sometimes as bare literals. The GEDCOM mapper, JSON import, chart and forms should all take these limits from one authoritative place, so they cannot drift apart.

Right now the GEDCOM family mapper sets chartUncles to a literal 4 and chartCousins to UncleEntry::maxCousins. The JSON importer loops to 4 uncles and writes entries at offsets 0, 2 and 3 + k. FatherSiblingForm keeps its own maxSections = 4, ChartModel has maxFatherSiblings = 4, and the tag header hardcodes sectionCount = 4 and lastRow = 6. If any one of these changes, the mapper could emit more uncles than the forms or the chart accept. The cure is a single header that owns the record's shape: the uncle count, the cousin count, the entry length and the index positions. Every consumer reads from it.

In this file I only switch the two constants to the shared values and include the header. The note count, listedInNote, is a mapper concern and stays local. Beyond this file, I still need to check the remaining callers of UncleEntry::maxCousins. A test should assert that the mapper caps uncles and cousins at the same limits the importer's validation enforces.